The hostile-page tests only check the command-line program, and their table of bad lists lives inside this one test file, so the window cannot be held to the same outcomes. Several risks are also untested. A slow pipe might be charged as script time. Deeply nested pages might crash when the native stack is small. Memory might grow with the number of pages instead of with the page. A page that runs out of memory might take the rest of the run down with it. I want one shared table of cases, and tests that pin down each of these behaviours.

Today the file keeps everything to itself. It has a local PageWithList, a HostileCase struct with its own instantiated values, and a per-pid temporary folder made in SetUp and removed in TearDown. The short bounds are member objects: a 300 ms call limit, a 2 s load budget and a 64 MiB instance ceiling. Run is a static member that calls RunCli on an async thread and aborts after the 120 s deadline. None of this can be reused by a test of the window, so the list cases would have to be copied there and would drift. I will move the table, PageWithList and kEmptyEntry into a shared hostile_pages header as hostile::ListCase and ListCases(). The bounds move to a hostile::ShortBounds in hostile_bounds.h, and the folder moves to a support::TemporaryFolder. The suite then instantiates with ValuesIn(ListCases()). The shared table cannot include app/cli.h, so it carries the status numbers itself. Those must match kCliOk and kCliNoQuestionList, and I need to check that they do.

I split Run into two parts. RunCliNow builds argv and calls RunCli directly. RunBounded wraps it in the async deadline. I want RunCliNow on its own because one test must run it on a thread I create myself, with a chosen stack size.

Next come the new in-process tests. The first writes the page into a FIFO after sleeping 2500 ms, which is longer than the 2 s load budget. The list holds a 17-digit id, which probably needs the engine to handle. The expected output is the full render "1、q", which shows that blocking on read is not counted as script time. The second takes DeepNesting and DeepFunctions from the shared table and runs them on a thread with a 512 KiB stack. It expects kCliNoQuestionList and the empty entry, so the engine must measure the real native stack and not assume a default. Looking the cases up by name keeps the page text in one place.

For the real program, RunReal now takes a whole ProgramOptions instead of only an optional input. That lets tests set a stack size or a tighter address space. It keeps the 2 GiB ceiling only when no ceiling was given and the build is not sanitized. StandardInputAndPipesAreReadOnce then passes its input through the options. ProgramOptions needs a stack field and ProgramRun needs peakBytes; I have to confirm or add both in run_program.

The memory tests pin down the goals directly. A single 64 MiB question must produce exactly 64 MiB plus the framing bytes of output. Its peak must stay under 256 MiB plus 16 bytes per byte of the page. A page of 20000 questions run sixteen times in one process must give sixteen times the output while its peak stays under one and a half times a single run's peak, which shows each page is freed before the next. The same page piped through "-" must match the named run's output, with a peak under the named run's peak plus 80 MiB.

Finally, under a 640 MiB address-space ceiling, a page with a 160 MiB question followed by the basic page must exit with kCliInternalError. Standard error must say "big.html: not enough memory", and the output must still end with the basic page's expected text. That test is skipped under AddressSanitizer, and every peak comparison is guarded by kSanitized for the same reason. The deep-stack test of the real program is not skipped.